Where the program keeps its desktop snapshot needs to be more dependable. Today the private runtime folder is found by name each time it is used, so if it is replaced by a link after start-up, later captures and restores can go elsewhere. When a link sits where that folder should be, the program gives up on a snapshot location entirely. A runtime folder owned by another user, as after su, fails with a message that tells the user to set XDG_RUNTIME_DIR, which is already set. A shared sticky runtime folder gets a name that every user shares. Narrowing an over-open folder happens without a word. A capture that cannot be written beside the program is lost. Capture and restore should keep working in these cases, or explain plainly why they cannot.

The program-files tests check that `locateProgramFiles(bin)` chooses a snapshot path and tightens an over-open `mirthwick` folder to 0700. They also expect `snapshotPath()` to be empty when a directory symlink stands in for that folder. The capture side then probably writes and reads by that path string each time. Nothing ties the folder checked at start-up to the folder used at Enter, and a failed write beside the program has nowhere else to go.

My plan is to open the chosen folder once and keep it open. The snapshot code then reaches the file through that held folder with `openat`, through the `Place` helper and `snapshotFolder()`, and creates its temporaries exclusively inside it. I could instead check the path again before each write, but a check can be overtaken by a rename made after it. The held folder avoids that, because a rename after start-up no longer matters. The new test pins this down. It locates the files, renames `mirthwick` to `moved`, puts a link to `elsewhere` in its place, and captures with a `HeadlessPlatform` built on `syntheticDesktop(8, 6)`. The bitmap has to land in `moved/1.bmp`, `elsewhere` has to stay empty, and a second `loadSnapshot` must read width 8 back and print nothing to stderr. The first load only takes the kept photograph, so the test needs a second one to exercise the read.

The refusal cases need clearer outcomes. When a link blocks the folder, the choice should fall back, probably to a per-user folder under /tmp such as `/tmp/mirthwick-UID`, or to no place at all. So the test stops insisting on an empty path. It asserts only that the path no longer starts with the runtime folder, and it swallows the stderr the refusal now prints. For a world-writable sticky runtime folder (01777), the folder should be named `mirthwick-<euid>` and set to 0700. For a runtime folder owned by someone else, the message must say "runtime folder … (XDG_RUNTIME_DIR) is not yours". It must not say "set XDG_RUNTIME_DIR". Handing the folder to uid 65534 requires root, so that half calls GTEST_SKIP when not run as root, and it chowns the folder back to root at the end.

The quiet narrowing also gets a voice. When the folder is found at 0755, stderr should contain "was open to others (mode 755); it is now 0700". That tells the user something was changed on their behalf.

For "in either place", I set up a `Files/Img` beside the program and locate it. Then I remove it so the held folder can no longer take a file, which stands in for a full disk. The capture should then fall back to the runtime folder and write `mirthwick/1.bmp` there, with no error output. After that, `snapshotPath()` should report the new location and both loads should restore width 8. The path has to switch after a successful fallback, or Enter would read from the failed place.

Other changes come with this. The snapshot test file needs `resetSnapshotState()` in tests that expect an empty desktop, because a photograph kept for the whole run would otherwise fill in when a read fails. It also gains a test that clears away stale temporaries named `1.bmp.XXXXXX`. The tests here need the snapshot, headless platform and simulator headers for `captureDesktop`, `loadSnapshot` and `syntheticDesktop`. The new tests that capture reset the snapshot state before and after, so no state leaks between tests.